The renderer and the window/input code share one state record. The renderer cannot own or reason about its frame, textures and fonts without also carrying the window's open flag, key and mouse state, and the screenshot request. Image loading also reaches into the backend to read files. This couples drawing to the window and makes the renderer hard to use or test on its own. The renderer should hold only its own state, and the platform side should hold only window and input state. The game's existing calls must behave as before, and the game should still be able to find its data files.

Today everything hangs off one global, `layer::L`. It holds the open and close-requested flags, the frame's size, its backing store and aligned pointer, and the screenshot request. It also holds the key and mouse-button arrays, mouse position, wheel, textures and the font caches. `InitWindow` resets the whole record and checks the size against a local `MAX_FRAME_SIDE`. It opens the backend, then allocates `frameStore` with 1024 extra pixels filled with opaque black. It offsets `frame` so it starts half a page into a 4096-byte page and sizes `texelColumns`. `CloseWindow` drops the textures, captions and font by resetting `L`. The image code calls `BackendReadFile` and tests `L.open` before loading. Drawing therefore cannot be separated from the window.

I want two owners. The renderer keeps a canvas record (`render::R`) with size, frame memory, textures and caches. It is created and destroyed through its own entry points and read back through accessors for the pixels, width and height. The platform keeps a window record (`W`: open, close requested, screenshot requested) and an input record (`In`). The window code stops touching frame memory. It asks the renderer to create the frame after the backend opens and to destroy it on close. It presents through the accessors, and F12 screenshots go through the renderer. The page-offset allocation moves with the frame, because it is a property of the pixels, not of the window.

I could keep one record and only split the header, or let the renderer call the backend for file reads and the program folder. Both leave the renderer tied to the window, which is the thing I am trying to remove. Instead the renderer is told the program folder and reads files itself. On the platform side I add a cached application-directory query that asks the backend once and keeps the string. I also add a data-file lookup that passes the folder to the renderer before asking where a file would be searched for. This way it works even before any window exists.

Order matters in `InitWindow`. The size check runs first, now against the renderer's frame limit. The program folder is set before `BackendOpen`, so it is known even if opening fails. The frame is created only after the backend succeeds, so a failed open leaves no frame and `W.open` false. On close, the backend goes first, then the kept frame and pads are forgotten, then the frame is destroyed, and both platform records are reset so a reopened window starts with clean input. `LoadTexture` now tests for a frame rather than the open flag. These should agree as long as the frame exists exactly while the window is open. `SetWindowScale` still clamps to `MAX_WINDOW_SCALE`, whose local definition goes, so it probably has to come from the platform's internal header.

Other code has to follow. The kept-frame and event-waiting code copies to and from the renderer's pixels and repaints from them. The input code writes into `In`. Every `layer` namespace and `L.` use is renamed. Image loading switches to the renderer's own file reader.

Tests should cover these behaviours:
- a window opens at the requested size with a frame of matching dimensions, and oversize or non-positive sizes are refused with the same message;
- closing twice is harmless;
- reopening clears keys and mouse state;
- texture loading without a window prints the "no window is open" message and returns an empty texture;
- a screenshot matches the presented pixels;
- the data-file lookup returns places before `InitWindow` is called, and a null name is treated as empty.